The main window's look holds fonts, a backdrop bitmap, an icon, GIF pictures and temporary memory as raw handles. Each one is freed by hand: in a destructor, on each early return, or through a GetDC/ReleaseDC pair. If an exception is thrown or a return path is missed, these GDI, USER and memory objects leak. I want every such object released automatically when its owner goes away, on every path, with the same cleanup the existing kernel, file and registry handles already get.

The handles header already has a UniqueHandle template driven by traits, with a Type, an Invalid value and a Close function, and it covers kernel, file, find, registry and module handles. The window code still holds HFONT, HBITMAP, HICON and HGLOBAL as raw values. MakeFont returns a bare HFONT. LoadGifPicture calls GlobalFree on each failure branch after the copy is allocated. MainWindowLook has a hand-written destructor. I'll add traits for the remaining kinds. Fonts, bitmaps and brushes all close through DeleteObject, so one templated GdiObjectTraits<Handle> serves all three and keeps the aliases distinct by type. Icons need DestroyIcon, but only because they are loaded without LR_SHARED. Shared icons and the hand cursor belong to the system, so hand_ stays a raw HCURSOR. A memory DC from CreateCompatibleDC needs DeleteDC. A DC from GetDC must go through ReleaseDC with its window, which a single-handle Close cannot do, so that case goes to a separate ScopedGetDC in the GUI scopes header. HGLOBAL frees through GlobalFree. All of them use nullptr as the invalid value.

The callers then change. MakeFont returns UniqueFont. The window members become unique handles and ComPtr, and the destructor goes away. The GetDC pairs become ScopedGetDC. In LoadGifPicture, ownership of the copy passes to the stream when it is created with the delete-on-release flag, so the UniqueGlobal must give it up there rather than free it twice. I still need to check that path. Tests should confirm that each alias is null by default and that a moved-from handle is not closed.